A CSV import can overwrite or change a lot of data, yet nothing records what the data looked like beforehand. The backup list should hold a safety copy taken just before each import, shown to users as data from before an import, so an import that goes wrong can be rolled back.

Today BackupEntry::Kind has three values: Backup, BeforeRestore and BeforeClear. A safety copy taken before destructive work is written by the same checked backup as 备份卡.dat. It is named with a -before-restore or -before-clear suffix. BackupHistory keeps the last N entries and removes the oldest. An import is just as destructive as a restore or a clear, but it has no kind of its own. So I am adding BeforeImport next to the other safety kinds rather than reusing BeforeClear, which would label the copy wrongly in the list. I am also updating the header comment to name the -before-import suffix.

Several other places have to follow. Wherever the file-name suffix is produced or parsed probably needs a -before-import case, and that still needs a look. kindText needs the label "导入前的数据". The application context gets a copyBeforeImport hook that calls writeSafetyCopy with BeforeImport, and the import path must call it before it writes anything. A test should pin down that writing this kind produces the -before-import name, that listing the folder reads it back as BeforeImport, and that it is pruned with the other entries once there are more than N.